Data sets on PostgreSQL always read rows through Qt's generic interface, which is slow: a statement with values takes three round trips, and each cell goes through a QVariant. SQLite already gets a direct path. Data sets should read PostgreSQL rows directly through libpq when that is possible, with the same values as the generic path. There should also be a switch to turn this direct reading off.

Today the prepared-statement code keeps its own directPgHandle and the ":Name" to "$n" rewriting in an anonymous namespace. So only PreparedStatement can reach the libpq connection, and DataSet::Data::load falls back to loadGeneric for anything that is not SQLite. I want the data set loader to use the same connection. So I move both helpers into the detail namespace and declare them in this internal header next to directSqliteHandle, with a forward-declared pg_conn so the header does not need libpq-fe.h. I keep one implementation instead of copying it into the data set file, so the checks stay in one place: the QPSQL driver, a handle of type pg_conn* or PGconn*, the driver's PQexecPrepared being ours, and an idle or in-transaction status.

directPgHandle also gains a global switch, setDirectPgReads, so tests can compare against the generic path. When KALM_DB_LIBPQ is not defined it returns null. In numberedPlaceholders, names not found in the list stay as they are. Name matching ignores case, and the number comes from the name's position in `names`, so a repeated name reuses its number. The test genericPathReadsTheSame should now run on PostgreSQL too, not only SQLite, and skip only ODBC.